The dialog-scale test, which builds every dialog and checks that it fits the screen and grows with the scale, creates the track options dialog and the file-open dialog from braced temporaries written inline in their factory lambdas. Now that the track options dialog shows rotate and drag switches from its map options, those arguments should be values that outlive the construction call, and the two entries should read as plainly as the others.

Today the factory table in EveryDialogFitsTheScreenAndGrowsWithTheScale builds TrackOptionsDialog with an inline {true, false} and FileDialog with an inline {kFilter, "kpp", ""}. Both are temporaries that end with the return statement, while the dialog they configure lives on and is measured afterwards. The track options dialog now carries TrackMapOptions for its rotate and drag switches and hands them back from runTrackOptionsDialog. If it, or FileDialog, takes its argument by const reference and keeps that reference, which still needs a look, the temporary dangles. Even if they copy, a braced list passed straight to an overloaded or templated constructor is easy to misread or to make ambiguous.

So I declare a TrackMapOptions with rotate on and drag off, and a FileDialogRequest with the same filter, extension and empty third field, as locals before the table, beside sounds, player and link. The lambdas capture them by reference. The file_open lambda therefore changes from capturing nothing to [&], like the gps_setup and scan entries, and both entries fit on one line. Building the values inside each lambda would leave them just as short-lived, so locals in the test body, which outlive every dialog built in the loop, are the right place. The dialogs receive the same values as before, so the test's checks that each dialog fits the screen and grows with the scale stay as they are.